The TZlib abort-from-pump tests build a Qt application object and post their abort requests through Qt's queued invocation, so the compression test suite depends on Qt just to exercise the message pump. That ties a pure compression test to the GUI toolkit and to whatever pump happens to be active. I want these tests to post and drain their own queued work through the project's platform-level message pump, without any Qt application. The tests should still prove that an abort posted during a read is honoured by the next pump inside Compress.

Today TZlibPumpTest holds a QCoreApplication built from a fake argc/argv, and PostAbort queues SetAbort(true) on that application instance through QMetaObject::invokeMethod. The pump that Compress runs then drains Qt's queue. The only reason the fixture exists is so the pump has a queue to drain. That gives the compression tests a Qt dependency they do not otherwise need.

The platform layer now has a settable message pump in platform/threads/MessagePump.h. TThread's constructor installs a Qt-processing pump for its own threads, so Qt handling probably lives there now and not in the compression code. I can give these tests their own pump. A static vector of std::function<void()> acts as the thread's event queue, and PostAbort pushes the abort lambda onto it. RunPostedEvents swaps the vector out before running it, so an event that posts another event lands in the next pump and not in the current loop. That matches queued semantics and avoids invalidating iterators.

SetUp installs RunPostedEvents with platform::SetMessagePump. TearDown sets the pump back to nullptr and clears leftover events, so a test whose compression finished before its read-triggered abort cannot leak a lambda holding a dead TZlib pointer into the next test. The Qt includes go, and <functional> comes in. The existing tests should still show that an abort posted during read number abortOnRead is picked up by the following pump, and that without an installed pump nothing runs.